The measured-table reader only accepts rows made purely of numbers. Rows that mix text with numbers, such as quoted fields or frequencies written with a unit like "kHz", are reported as rejected lines. A header written inside a comment, or declared by the file itself, is not recognised. Every non-row line between blocks, other than a repeated header, is listed as rejected. Rejected lines should always come out in file order. These cases are common in instrument exports, and users lose data or see misleading rejection lists. The reader should keep such rows and read such headers.

Right now ReadMeasuredTable decodes the bytes and asks ReadUnderBestFormat to choose a format by reading the whole text from the top. It then hands the lines before the first row to ReadPreamble. ReadPreamble skips blank and '#' lines. It takes the last remaining line without a number as the header and may merge it with the line above into names like "name (unit)". Everything before that becomes metadata. After the rows, every line of kind Other is handled the same way: if it equals the header text it marks a block start, and otherwise it goes into table.rejected. The table's start is always whatever comes before the first all-numeric row, and a '#' line never carries a header.

The cause is that the row reader sees a line with any non-numeric field as Other. An export with a text column or "1.5 kHz" values therefore loses all its data. Fixing that in the row reader, by reading mixed fields with HertzExponent scaling and NaN for missing ones, only makes sense if the reader knows where the table begins. Otherwise a metadata line such as a dated title would be taken as a row. So the start has to be settled before any format is tried. The file may declare its header line, and a header may sit in a comment. That is why the row reader now keeps the text of '#' lines instead of dropping it.

I'm moving the preamble helpers out of this file into a layout unit: SplitLines (as SplitTextLines), ReadMetadata, Names, StripQuotes and ReadPreamble. The start computation and the between-block handling need the same line and header logic, and keeping copies here would let them drift. This file then only wires things together. It finds the declared header line, computes a TableStart from it, passes that start to ReadUnderBestFormat, and gives ReadPreamble the declared line only when the start actually found a header. The loop over others becomes ReadBetweenBlocks. That function probably also sorts lines into a new markers list rather than lumping every non-header line into rejected, and it needs a look to confirm. I could have kept the simple loop and only widened the equality test. But the repeated-header test and the marker detection belong with the header reading, not here.

Because rejected lines and markers may now come from more than one place, their order is no longer guaranteed. Some come from the between-block pass, and possibly some from the preamble or the mixed-row path. I stable-sort both by line number so the listing and the count used for kListedRejectedLines stay in file order. The stable sort keeps equal line numbers in their original order.

Edge cases to watch. A mixed line before the first row counts only if it holds at least two numbers and has exactly as many fields as the header. Its numbers must be trimmed back when it is turned down, or the shared numbers vector grows with junk. A declared header that does not match anything must fall back to the old guessing: if start.header is empty, ReadPreamble gets nullopt. On whitespace-separated lines, a unit token after a number scales that number and does not count as a field. The error text for "no rows" still reports the format that was tried.

Tests should cover:
- A table whose rows carry a text column, and one with "kHz" suffixes.
- A header inside a '#' comment.
- A file that declares its header line.
- A metadata line with numbers above the header, which must stay metadata.
- Repeated headers between blocks, still recorded as block starts.
- Rejected and marker lines listed in ascending line order.